The BSTR helpers in this file do not match the formatting the project now wants: a few short functions keep their whole body on the signature line. The file should follow that formatting so the sources read consistently and a formatter pass leaves it unchanged.

Two functions here, Block_Of and SysStringLen, are written as one-liners with the body on the same line as the signature. The surrounding code, such as SysStringByteLen and VariantInit, already uses the multi-line form. The project's formatting is probably being changed so that short functions are no longer collapsed onto one line, and the same reflow is happening in other sources, for example To_Mono, Class_Key and DllCanUnloadNow. This file just needs to come into line with that.

I am touching layout only. Block_Of still steps back kPrefix bytes from the BSTR pointer. SysStringLen still divides the byte length by sizeof(OLECHAR). I will not reorder, rename or reword anything, so the change stays easy to review. No new test is needed. The existing string tests should keep passing, and running the formatter over the file afterwards should produce no further edits.